The overlay chart screenshot test does not reliably capture what it claims to. When the chart view is maximized, it is not guaranteed to become the active MDI child before the screenshot is taken. So the frame capture can show the wrong child or a layout that has not settled yet. The test should make sure the chart view is the active, maximized child and assert that it is. It should also save a capture of the view by itself and an exported image of the chart, so reviewers can compare on-screen rendering with the chart's own export. The test fixture's colour-scheme save/restore should also be simpler and harder to get wrong.

Right now the fixture records CAppColors::GetScheme() and IsHighColor() in SetUp. TearDown then resets the documents and restores high or low colour and the old scheme by hand. In the overlay test, the view is made visible with GetParentFrame()->ActivateFrame(SW_SHOWMAXIMIZED), and then the whole main frame is captured. Nothing checks that the chart's frame actually became the active MDI child. ActivateFrame on a child frame is only an indirect way to get there, and the resize and activation messages may still be in the queue when Show and Redraw run. That probably explains why the screenshot doesn't match expectations.

I'll drive the MDI client directly instead. The main frame gets MDIActivate and then MDIMaximize on the view's parent frame, followed by harness::PumpUntilIdle() so the layout settles before drawing. After the redraw I'll check that docs->GetFrame()->MDIGetActive() equals the view's parent frame. That pins the precondition the screenshot depends on and gives a clear failure message if it breaks.

For diagnosis I'll add two more artefacts. One is a screenshot of just the view's window. The other is the chart's own SaveImage output, written as a BMP into the directory named by CORVANE_SCREENSHOT_DIR. I'll only do the export when harness::ScreenshotsEnabled() is true. That way the environment variable is never read on a plain run, where getenv would probably return null. I'll build the path with harness::WindowsPath so the separators suit Windows, and I'll assert that SaveImage succeeded.

The manual colour restore is repetitive and easy to get wrong, for example by restoring in the wrong order. I'll replace it with a ColorSchemeScope member from app/ColorSchemeScope.h, which probably needs adding alongside this. It saves the scheme and colour depth when constructed and puts them back when destroyed. I'll declare it before docs so that docs is destroyed first and the scheme is restored afterwards. TearDown then only resets docs, and SetUp still forces high colour and scheme 0. Other fixtures that repeat the same save/restore pattern are worth checking so they can use the scope too.